The permanent-lock promises test covers many backup-file states but not two that happen in practice. In the first, a backup script holds a flock on the file while a process starts the table. That process is refused the file, and later a different process takes it over while the starter stays attached. In the second, the first process to take over is killed partway through its rewrite. We need both states in the matrix, so that 'P' locks, releases and restarts still keep their promises afterwards, including for the starter that was refused.

The test EveryFileStateKeepsThePromisesOfPermanentLocks runs each entry of its State table through the same operations and checks the promises once the state's cause is gone. Each entry has a cause, a heal, extra environment and, apparently, steps run before and after the operation under test. Every current cause acts on the file or the environment: read-only files, a refused undo, failing blanks, a file-size limit, a damaged header, a copy-over. None of them leaves another table process attached while the file is held from outside. None of them interrupts a take-over.

For the held state I open the file with O_RDONLY | O_CLOEXEC and take a shared, non-blocking flock. The close-on-exec flag matters here. Without it, the bck-ops child would inherit the descriptor, and the lock would outlive my close, because any process that holds that descriptor keeps the lock. The starter S runs "lock:US:KS;wait:go" with LK_B_NOMAP=1. I expect it to print "lock 8", the refusal, and then "wait go". After that I close my descriptor. S stays parked until the heal, which touches "go", expects S to exit 0, clears the starter pointer and removes the file. The state's own process therefore finds the file free, and its first operation takes it over from a table that still has S attached.

I want that take-over to happen before the operation under test, but without adding lines to the Said answers. Otherwise the answers would differ from every other state. So I give opsRole a step "quiet:OWNER:KEY" that does a lock and its release and prints nothing. I put "quiet:UQ:KQ;" in the prefix slot of both new entries.

For the killed-taker state I need a process to die at a precise point. The point is right after the first record of its rewrite has reached the file, when its undo has already saved that record. The pwrite wrapper failBlankWrite already sees every record write. I add an environment switch, read once into a static, that raises SIGKILL once the real pwrite of a write of exactly ENQ_BCK_RECORD_SIZE bytes has returned. The record is on disk before the process dies, so the journal has real work to undo. I still need to check that this wrapper is installed for every run of the helper, not only when the blank-failure modes are set. Otherwise the switch would never fire. killedTaker reuses heldStart, starts T with lock:UT:KT and expects it to end by signal, that is, a Wait() of 128 + SIGKILL. The state's process then takes the file over again from the restored table and hold.

These states only pass if the library handles them, and that work goes alongside. The hold-ended flag and the replica's state have to live in the journaled take-over word, so that a killed taker's rollback puts them back. A process that started the table, like S, has to join the replica another process's take-over started, by comparing generations. The undo save has to fail cleanly when the backup record cannot be read. The holder message for a lock whose taker has ended should also stop claiming that only a forked child can hold it. A shell's `exec 8<FILE; flock -s 8` is the usual case.

The test should pin down several things. S is really refused, with "lock 8". T really dies by SIGKILL. After the quiet take-over, the usual 'P', release, release-all and end operations give the same answers as in other states. The promises hold across restarts, every owner's release of all, and S's clean exit at the heal. I also update the comments on opsRole and on the test to describe the new step and the two states.